The compiler accepts `case` and `default` labels that sit outside any `switch`. It should refuse each one with a clear error naming the keyword and the line. A `case` inside a loop that is itself inside a switch must stay legal.

When the string table fills up, each later string should cost exactly one "No space for string" error (C31). Today the failed string seems to leave a broken statement behind, which produces extra follow-on errors.

I also want the existing rule pinned by tests: a too-wide constant draws a range warning only when the operand is one byte wide, never for a `long`.

`generateDefault` creates a label and immediately calls `emitbeforeswend` with `top(c.symbols.switchEnds)`. `generateCase` similarly assumes an enclosing switch. Neither checks whether that stack holds anything. A stray label outside a switch therefore reaches code that reads the top of a possibly empty stack, and it gets no diagnostic. I'll add one small helper that reports "ERROR(C272): Line: %d case/default outside a switch statement." and returns early when `switchEnds` is empty. I'm keying on the stack, not the innermost enclosing construct, because a `case` inside a `while` inside a `switch` is legal C and must keep working. In `generateCase` I'll run the check after `caseValue(s)`, so the constant expression is still consumed. That way the statement after the label still compiles normally instead of producing a second, unrelated complaint.

The string fault sits in `generateString`. When `position + text.size()` passes `LastStringPosition`, it reports C31 and then calls `drop(s, s.item)`. Removing the operand probably leaves `p = ;` behind, which then raises further errors such as C51. Rather than deleting the item, I'll turn it into the integer constant 0 with `becomeConstant`. The statement stays well-formed, so C31 is the only message for that fault.

The tests should pin several things. For the switch case: exactly two errors, on lines 3 and 4, and none for the nested `case 5`. For strings: 45 strings of 200 characters, each taking 201 positions. By the comment's arithmetic (7839 + 200 still ends before 8190), forty fit. That leaves five C31 errors, the first on line 43, and no C51. The total should be six errors, with the sixth being C70, because a table that full overflows the chip's program size.

For the range warnings, the test expects nothing on the line with the `long` assignments. It expects C254 for `ch = 300`, C252 for `ch = ch + 300` and C253 for `ch = 300 + ch`. I still need to check whether the current warning code already behaves this way, especially for the `long` operands and the `w[1] = 1000` store, or whether it needs adjusting too.